The history commands always read the program's own session history in its data folder. Users who run the monitoring service need the same listing and PDF report of recorded sessions from the service's history, which lives wherever the service's configuration puts it. With `--service`, these commands should read that history instead. The report also has to work for users who may only read the service's history and may not change it. Today the report opens the history as if it were going to change it, even though it only needs to read one session's recorded devices.

`HistoryPath()` now always builds `paths_.DataFolder() + "/HistorySession.sdb"`. `Report()` first opens the file through `ReadHistory()` only to get `RecCount()`, then throws that table away. It then opens a `TLANSessionList` on the same path to select the session, check `HasDeviceList()`, call `LoadDevices()`, and read the begin date and site name. `TLANSessionList` is the writer's class. It works under the file's lock and saves its table, probably even when nothing was changed. That is the wrong tool for a file owned by the service. The listing already reads through `ReadHistory()` alone, so the report should do the same.

For the path, with `o_.service` set I load the client configuration from `o_.config` and derive the history from its database path with `SessionHistoryPath(DatabasePath(...))`. Without it, the old data-folder path stays. I resolve the path lazily and cache it in a mutable member, so the configuration is read at most once. `HistoryPath()` is called several times, including inside error messages. Commands that never touch the history shouldn't fail over a bad or missing configuration. Returning a const reference to the cached string works because the owner outlives every use.

In `Report()` I keep the one table from `ReadHistory()` alive for the whole command. The device tree comes from the free function `LoadRecordedDevices(*history, number - 1, devices)`, which works on a table held on its own. Its false return replaces the `HasDeviceList()` check and keeps the same "has no list of recorded devices" message. Its `ESDBError` on damaged bytes is still wrapped by `FileErrorText`. The date and site name are read straight from the table with `GetText` on `fDateBegin` and `fName` for that row. The session-number rules stay exactly as they are: 0 means the last session, and anything outside 1 to `count` fails with the count in the message. When `ReadHistory()` yields nothing, `count` is 0, so the existing "no session" error fires before any dereference. The header also has to declare `LoadRecordedDevices`, and the session list's rebuild logic has to move out to serve both callers.

Tests should cover several cases. A report printed from a history file the user can only read must succeed. `--service` must take its history from the configured database location rather than the data folder. A session without a device list must give the clear error. The PDF must carry the recorded date and site name of the chosen session, not those of some other row.